When two users edit the same video report, the report editor saves its text over whatever is stored now. It can silently overwrite a report someone else changed since it was opened. The save should go through only if the stored text is still what the editor loaded. Otherwise it should refuse rather than lose work.

Right now `lecabecalholaudo` reads the report's header row: doctor, template, user and the `img_texto` bytes. `abreeditor` then opens the text editor on that text. Nothing remembers what the row held at read time, so the later write cannot tell whether someone else changed it in the meantime. Other windows are getting the same guard. The notes, phone book, professionals, patients and visits all keep a `db::ComoLida` of the columns they loaded and write only while the row still holds those values. I'll follow that pattern here instead of adding a timestamp column or a lock.

I'll add a `lido` member to `CabecalhoLaudo` and fill it in `lecabecalholaudo` with just `img_texto` as it was read. The other header fields are not edited there, so there is no need to guard them. `abreeditor` gains an optional `lido` argument that defaults to none, so callers that open an empty or new text keep their current behaviour. The caller that opens an existing report should pass the header's `lido`, and the editor's save path needs a look so that it honours it. A test should load a report, change `img_texto` behind it, and check that the save is refused. A save with no intervening change should still succeed.